The source files are formatted inconsistently. Constructor initializer lists, template headers, wrapped calls and include order follow different styles from file to file. The code should be brought to one uniform house style across the project so that later changes are clean and reviewable. Behaviour must not change.

In this file, the folder-walking helper ForEachItem has its template header on a separate line. The TSelDirFm constructor packs TEnterFm(parent) and m_dm(dm) onto one initializer line. Sibling dialogs such as TLendDlg, TScanDiscDlg and TOpenDbFm, and TEnterFm itself, have the same mismatch. Wrapped argument lists and boolean operators are broken in different ways across them. The house rule I am applying puts one initializer per line with a leading comma, puts the template header on the declaration line, breaks after binary operators, and packs long argument lists to the column limit. The includes get reordered the same way, with QHBoxLayout now placed before QHash.

This is whitespace and ordering only. Initializer order stays the same, so member-initialization order and any compiler warnings about it are unchanged. Moving a Qt header in the include order is harmless. I am applying the same style to every file in one pass so the history has a single formatting-only change. The existing tests should pass unchanged, and a build is the real check.